The CLAP, VST 3 and LV2 fuzz harnesses each carry their own copy of the sample picker. The CLAP and VST 3 harnesses also each carry a copy of the parameter-value picker. These copies differ only in the plausible range each plugin format uses. Because of that, a fix or a new edge case added in one harness quietly fails to reach the others. The wanted outcome is one shared definition of these value distributions. Each harness should still keep its own range for parameter values.

The CLAP harness currently defines PickValue and a templated PickSample in its anonymous namespace. PickValue mixes NaN, ±infinity, unconstrained doubles, 0 or 1, and otherwise a value in -300 to 300. PickSample mixes NaN, ±infinity, small multiples of denorm_min, unconstrained values, and otherwise -1 to 1. The VST 3 harness has the same two functions, and the only difference is that its PickValue falls back to -0.5 to 1.5. The LV2 harness has a float-only PickSample that has the same cases as the templated one. These three copies are clearly meant to stay identical, so I want them in one header, included next to GuardedPage.h.

The sample picker does not depend on the format, so it can move as it is. The value picker really does differ by format. Rather than drop the range or copy the function again, I'll keep a thin local PickValue in each harness. Each one calls the shared version with its bounds: plain units in -300 to 300 for CLAP, and normalised values from -0.5 to 1.5 for VST 3. A one-line comment will say why each range is what it is. That way the existing call sites stay unchanged. PickSample is brought in with a using-declaration in CLAP and VST 3. The LV2 harness has no template argument to infer from, so it calls fuzz::PickSample<float> explicitly in both the buffer fill and SetControl. The shared versions should consume input bytes exactly as the old ones did. If they do, existing corpora keep producing the same inputs, and checking that is what a test should pin down.